The Nov settings frame layout lives only as private constants inside the settings-description code. The encoder and decoder can't share it, and neither can tests. The trailer bytes the device expects also have no named home. The byte positions should be defined once, beside the Nov configuration type, so every part of the code reads the frame the same way.

Today the description code keeps FirstCoefficientByte, BytesPerCoefficient, FlagsByte and CalibrationBit in an anonymous namespace. It computes each coefficient's offset inline as first byte plus index times two. NovConfig itself probably hard-codes the same offsets in encode and decode, so the frame's shape is written down in at least two places. The same duplication seems to exist for the other devices, whose config classes are getting a nested Layout struct of the same style. I'll follow that pattern rather than a shared namespace file so each type owns its frame description. I'll add a coefficientByte(index) helper to hold the offset arithmetic. I'll also name the trailer: byte 11 onward, 0x01 0x02 0x03.

The description code then aliases NovConfig::Layout and uses Layout::coefficientByte, Layout::FlagsByte and Layout::CalibrationBit. Its byte and bit masks, and which coefficient each label covers, stay as they are. NovConfig's encode and decode probably still need a look so they read these constants instead of literals. A test should pin coefficientByte for indices 0 to 3 to bytes 2, 4, 6 and 8, keeping them below the flags at byte 10. It should also check that an encoded frame ends with the trailer at byte 11, and that the sign bits and calibration bit land where the description masks say.